Report pictures only render when they arrive as a data:image/ URL string. A picture bound to a field ("dataset.field"), such as a photo kept as a blob column, is read as text and then decoded, so raw image bytes get mangled or rejected and nothing is drawn. Bound pictures should render from the field's stored bytes, and embedded pictures should be decoded the same way the designer decodes them. Separately, the underline setting on a report font is ignored when rendering, and two fonts that differ only in underline get treated as one.

Today the renderer's Image case takes o.text as a QString. If the text matches the "dataset.field" pattern and that dataset is present in data_, it replaces the text with fieldText(...). imageIndex then accepts the result only if it starts with "data:image/" and has a comma after the header, base64-decodes whatever follows, and loads that. The value of a blob column therefore goes through text formatting first, and raw PNG or JPEG bytes do not survive that trip. Even if they did, they carry no data: prefix, so they would be dropped anyway. The comment already says pictures travel as data: URLs, and only that URL form of the data works.

I want the picture bytes to stay bytes the whole way. imageIndex will take a QByteArray, and imageIds_ will be keyed on QByteArray to match. A new fieldBytes helper looks up the record set, asks rowOf for the current row and fieldIndex for the column, and copies the cell's textView() straight into a QByteArray with no display formatting. A literal o.text becomes its UTF-8 bytes. Decoding moves into decodeImage from the shared report_image header, which the designer item also uses for its preview, so what the designer shows matches what gets printed. I could have left the data:-URL parsing inline and added a separate raw-bytes path, but two decoders would drift apart, so I'd rather have one. The regex still runs against o.text, while source holds the bytes.

Edge cases. An unknown dataset, a missing row (rowOf below zero) or an unknown column all return an empty array, and decoding that should produce a null image, which keeps the existing id of -1. Null results are still cached, so a broken source is decoded only once. Keying on the full byte content means large blobs get hashed, but the same picture repeated on many rows then shares one image entry. I still need to check what decodeImage accepts, most likely both data: URLs and bare image bytes, and that textView() on a blob cell returns the stored bytes rather than a rendering of them.

The font fix is small and separate. fontIndex builds its cache key from family, size, bold and italic, then sets up the QFont without underline. I'll add underline to the key and call setUnderline, so an underlined font and a plain one become distinct entries. The designer's tenthMmFont needs the same setUnderline, otherwise the preview and the output disagree.

Tests should pin down four things. A field holding raw PNG bytes renders as an Image primitive with a valid index. A data:image/ literal still renders. A bound field whose dataset has no rows gives -1. And two otherwise identical fonts that differ only in underline produce two fonts in the output, with the underline flag set on one of them.